The running language has no single owner. The language relay that windows and dialogs read holds its own copy, which someone has to set alongside the text service and the saved setting, so these can drift apart after a switch. The relay's language should always match the application's running language, both at start-up and after every change, without callers having to keep the two in step by hand.

Right now DialogLanguage stores an m_language that is 0 until someone calls setLanguage. Nothing ties it to the application. The main window, the tests and the switching helpers all set the relay, the text service and ProgrammSettings one after another, each in its own place. The Application object is getting a RunningLanguage through Language(). It tells the text service and the connection, saves the choice, and then raises Changed. That makes it the natural owner. I want the relay to track it instead of being pushed by every caller, so I'm giving DialogLanguage a follow(RunningLanguage&) method. It takes the owner's current value at once and then copies each change. The subscription is kept in a platform::Subscription member, so it ends with the relay. That matters because the relay is owned by the main window and could otherwise outlive or be outlived by its source. I'm keeping setLanguage, because tests still build a relay by hand and set its language themselves.

The header needs platform/Event.h and a forward declaration of RunningLanguage. The doc comment should say that the language follows the application's running language, and that setting LanguageClass or Language still emits nothing. Note that follow only copies the number. It does not raise Before or AfterLanguageChange: the main window still drives those around the change. A test should check that the relay reports the owner's language right after follow is called, that it updates when change is called, and that it no longer updates once the relay is gone.